Two tests bind our code to outside references rather than to our own contract. One requires the Mersenne generator to match the standard library's mt19937 draw for draw. The other requires settings files to match an exact archive text line. Both should go, leaving tests that check behaviour the project owns.

The generator test seeds TRandomMersenne and std::mt19937 with 5489 and asserts that 10000 NextBits() draws match. It is the only reason the file includes <random>. The settings test asserts the whole serialized line, including the "22 serialization::archive 10" header and float text such as 0.30000001 and 9.9999997e-06. That output probably depends on the archive library version and on how floats are formatted, not on anything we promise. I could loosen the string test to ignore the header. But RoundTripsEveryValueBitForBit already covers the property that matters: a written record reads back bit for bit. So I remove the exact-text test.

Once the twister test is gone, I drop the <random> include. Before that, I need to check that nothing else in the file uses std::mt19937 or other <random> facilities. The remaining tests still pin down what matters. Reseeding must restart the sequence, including after Mersenne regenerations, as WordsGridReseedingIntsAndDrawsUsed checks. The never-seeded state must draw as expected. Settings records must round-trip exactly.